The NTX and CDX index orders each carry their own copy of the check that an index key names a record the table actually has, including the shared-mode recount and the "damaged" error. Both should behave identically from one definition, so a fix or message change cannot drift between them.

Today NtxOrder::Entry reads the current recno from the index. If it exceeds table.RecordCount(), it refreshes the count via RefreshRecordCount, but only when the table is shared. If the key still lies past the count, it calls ThrowDamaged with the index path and a message naming the record number and the table's count. CdxOrder::Entry does the same thing, but its message also names the tag. The comment about other stations appending records is duplicated too.

I plan to declare one free function, CountedEntry, next to the Order base class. It takes the table, the shared flag, the recno, the index path and an optional tag that is empty for NTX. I prefer this to a base-class method because the two orders keep their shared flag and path in different places, bag_ for CDX and members for NTX. String_view parameters need the new include. The AtEnd early return stays in each caller. The NTX message must not gain a tag part when the tag is empty. Tests should pin down both messages, and check that an unshared table never refreshes while a shared one refreshes before it throws.